When the motion server stops sending frames while the host is recording, the device gives no sign of it. It keeps keying the frozen pose on every sample, which leaves a flat run in the curves that looks like real data. The device should say in its status that no frames have come from the named source, and for how long. It should stay online and go on acknowledging samples, but key nothing while the stream is stale. When frames return, its status should say so. This session test should pin that behaviour down end to end.

Today the recording path keys every fetched sample whenever the transport is playing. A server that stops streaming but keeps announcing leaves the channels holding the last pose, so the device would keep writing identical keys with no status to explain the gap. The device side now decides staleness in StreamStale from the stream's silence against a stale time. WatchStream shows "No frames from '…' for N s" while stale and "Receiving frames from '…' again" once frames come back. RecordSamples still drains the samples but skips keying while stale. What I need here is a session-level test that drives this through the host the way a user would.

To stall the sender on cue, the test sender now has a SetStreaming switch that holds the frames while the announcements and keep-alives go on. That matches a real stall better than stopping the sender, which would look like the server going away. The test then records with frames flowing. I check that frames really arrive by waiting until the live Hips T value changes before each step, so the keys before and after the stall come from real frames and not from steps that happen to carry none. Then I switch streaming off and step until the status starts with the no-frames prefix. I build the expected text from kServerName instead of a fixed duration, because the seconds figure depends on timing.

Once the status says the stream is stale, I note the key count on Hips T and the acknowledged sample count, then take 20 steps. The key count must not move. The acknowledged count must rise by exactly 20, which shows that samples are consumed and not piled up. The device must still be online. Then streaming goes back on, ten more steps with fresh frames follow, and the status must become exactly the frames-back text. After recording stops, there should be at least ten more keys than at the stall.

Last, every status text the device showed must pass isDeviceStatusText. That check now lives in the device texts header and accepts the two prefixed forms, so this test and the harness share one definition. The harness keeps its own wrapper that also allows the empty status shown before the device sets any. The test needs the device texts header included for that.